The "Matching & Location" step on the working sheet only has test coverage for its failure messages, such as a missing template folder or output folder. Nothing checks what the user is told when matching actually runs. When there is a template and an event that contains a copy of it, pressing the button should give one clear summary: which AE range was matched, how many templates were used, how many events were detected, and where the log was written. A matching log file should also appear in the output folder. Without this coverage, the success report could break without anyone noticing.

MatchingSaysWhatIsMissing currently chooses "4: Matching & Location" and sets cell (3, 11) to "0" so matching runs in this process. It then loops over cases that point the template folder (1, 8) and output folder (1, 10) at bad or empty places. After each press of (0, 12) it checks that ScriptedUi received exactly the expected message. At the end it puts back the three cells it saved in keep. That covers every way matching can refuse to run, but not the path where it does run.

I want to add a success case inside the same test, because the folders and the sheet state are already set up there. The case needs real input. From the synth testkit I make one template with MakeTemplates(1, 31), fill it with FillTemplate and save it with SaveSeg2 into the template folder as 000001.sg2. I also build a record holding one copy of that template at t0 = 80.0 and save it as 000003.sg2 in a new "wave" folder. Then I point (1, 9) at that waveform folder and set the AE range cells (1, 11) and (2, 11) to "3". Those three cells were never touched before, so keep grows from three to six entries and all six are restored afterwards. Otherwise later tests that share the sheet would see leftover paths and numbers.

As for what to pin down, I assert there is exactly one message. It should start with "Template matching of AE 3 to 3 with 1 templates: " and contain " events detected. Log in " followed by the output folder. I deliberately do not fix the detected count. That number depends on detection thresholds and the synthetic noise, and the point here is that the report names the range, the template count and the log location. Pinning the count would make the test brittle for reasons unrelated to the message.

The log check accepts either Log_000003_000003_OK.txt or Log_000003_000003.txt, since the suffix probably depends on how the run ended. Both names are built by appending to output, which relies on Slash giving a trailing separator; that probably holds, since the existing cases already build paths this way, but I should confirm it. If the production code does not yet emit this summary, it will need to, in exactly this form. The code that writes the log should be checked to confirm that it names the file from the first and last AE numbers.